The current script name handed out for an outer guard level, whether as a string reference or as C text, can dangle once enough deeper guards are pushed. Outer names must stay readable and unchanged while nested guards come and go, at any depth.

cNameStack keeps one std::string per nesting level in a std::vector, and slots are kept after their guard ends. When Push needs a new slot, push_back can reallocate and move every string. That breaks any reference or c_str() pointer handed out for an outer level. It is worst for short names held in the small-string buffer, because their characters move along with the string object. The existing code already copies value before pushing, since value may point into a slot that is about to move. That fixes only the argument, not earlier readers such as FileName() or GetCurScriptFile().

Reserving capacity would only push the limit further out. A deque never moves its elements when it grows at the back, so I switch m_slots to std::deque. Push can then emplace_back straight from value, and the temporary copy along with <vector> and <utility> can go. Indexing and size() still work, and Holds and assign for reused slots stay as they are. A test should bind a short outer name, push a couple hundred deeper guards, then check that the saved text and reference still read the same.